When the unit reports a parameter layout version other than the one this program expects, the workflow opens a modal warning box itself. That ties the connection logic to the window toolkit, and the workflow tests cannot see or check the message. The window should show the box as before, but the workflow should only report the mismatch with the full text naming both versions. The check, program and verify sequences have also grown near-identical copies that are hard to keep in step, and they address identity bytes by bare numbers. Behaviour must stay exactly the same.

Today `identityChecked` handles a version or revision mismatch by calling `lang::showMessageBox` directly, after it builds the suffix "  PC-%d.%02d, IGN-%d.%02d". That is the only reason this file includes the message box header. The view interface already carries every other user-facing event, such as `verifyFailed` and `unitParametersRead`. So I'll give `WorkflowView` a `versionMismatch(const std::string&)` hook with an empty default body. The window's view implementation can call `showMessageBox` with the same flags, and the recording view in the tests can collect the texts. The gauge going red, `outcome_ = UnmatchedVersion`, `identityMatched_ = false` and the return to Idle all stay in the workflow.

While I'm in `identityChecked`, the bytes 9, 10 and 11 of the identity block are bare numbers here and again in `readingAllowed` and in the program read-back. I'll name them in a small `identityByte` namespace next to `kIdentityBlockLength` in the identity header, and use `kIdentityBlockLength` for the identity read length and the copy into `identityBlock_`. Reading the version and revision into two ints once also makes the snprintf call simpler.

The duplication is the bigger maintenance risk. `CheckReadAgain` and `SlowReread` each copy the received range into `unitParameters`, mark it valid, compare, and then either finish the check or drop to the slow check. The finishing block (succeed, Idle, `unitParametersFromRead_`, `unitChecked_`, the backup hand-over, `reportKeptProgram`) appears twice word for word. I'll split these into `takeUnitRange`, `checkPassed` and `readsDiffered`. The differing branch keeps its order: with `attempts_ > 1` it calls `checkFailed`, otherwise it sets the gauge to 33, goes to `SlowMonitor` and resets `quarter_`. The slow path's non-final quarter still reports "checking OK" and advances to `SlowRereadMonitor`.

The two "second identity read" cases look alike, but they differ at the end. The connection check calls `checkFailed()`, while Program calls `fail(CheckFailed, kCheckingError)`. So `secondIdentityRead` takes the state to retry from and uses it to pick the failure path. I need to keep `step_` untouched before `identityChecked` runs, because that function infers "this is a check" from `step_ == CheckIdentityAgain`. The helper only assigns `step_` on the retry branch, so that holds.

The verify comparison loop exists in Verify (all indices except `NoReading`) and in Program's read-back (all, or only the changed flags). A `findDifferences` taking a predicate covers both. A `std::function` is fine for a private helper and keeps the body out of the header, which then needs `<functional>`. Program's write, verify-start and read-back move into their own functions so `programSequence` reads as a plain dispatch. In the read-back, the "protection was programmed" test now runs only when the comparison found no differences, rather than after every comparison. Nothing touches `changedFlags` in between, so the result is the same.

For tests, the recording view should capture mismatches. A test with a unit reporting another version should then expect exactly one message containing both version numbers, the `UnmatchedVersion` outcome and a red gauge. The existing check, slow-check, program-retry and verify tests should pass unchanged. Asserting on `outcome()` instead of the last status text makes them less brittle. I also want a test that a second differing identity read during Program still ends as `CheckFailed`, not through `checkFailed`.